VolumeWrittenSectors counts every sector as written for xfs, minix, bfs and swap volumes, even though most of such a volume made over old data may still hold that old data. We want it to count only what those tools actually write, so the untouched old data stays recoverable.

Today VolumeWrittenSectors narrows the written area only for FAT, exFAT and ext2/3/4. Every other volume falls back to the whole device, and some of those volumes hold readable structures that say where they have not written. Swap is the clearest case. mkswap writes only its header page, and the page size can be read from where the SWAPSPACE2 or SWAP-SPACE signature ends. A hibernation image carries a different signature, so it is probably best left as the whole device. For minix (v1, v2 and v3), everything before the first data zone is structure, and past it the zone bitmap says which zones are in use; bit 0 stands for the zone before the first data zone. For bfs I can count its table and the files it holds. For xfs I can count every block that the free-space trees do not list as free. Because xfs is big-endian, I need big-endian readers next to U16, U32 and U64.

I keep the whole-device fallback wherever the fields are implausible or cannot be read whole. That covers a block size that is not a power of two, zones not past the first data zone, and an inode table that runs into the data. The header comment has to describe the new cases and name btrfs and ISO as still counting the whole device. The test should build each volume over random bytes, damage some of them at set offsets, and check that free space is left out while NTFS and a bare device still count every sector. That test needs xfsprogs.